The updater's timing benchmark judges its two handover gaps, old version's exit to new start and ready file to result line, against durability floors. The comparison is unfair in three ways. The exit is stamped only after this process has reaped the killed old version, so part of the gap goes unmeasured. The ready-to-result floor leaves out the two process wake-ups the gap must hold. And the goal compares a median of gaps with a median of floors rather than pairing each gap with its own floor. I want a per-pair judgement that shows the spread of the ratios, so the verdict is trustworthy.

Today `oneRound` sends SIGKILL to the old version, waits for it with `waitpid`, and only then reads the clock into `exited`. The updater, though, can notice the exit and begin its work before this process has reaped the child. Any time the updater spends after waking but before `waitpid` returns is cut from the exit-to-start gap, which makes the gap look smaller than it is. The honest reference point is the moment of the kill. I will read `nowNs()` just before `::kill`. That way the updater's own wake-up is counted inside the gap, and the header comment will say so. The ready file's moment is already its rename, stamped by the new version right before the call, and the header should state that too.

`readyToResultFloor` currently times only `durableRecord` for the result file. The real ready-to-result gap also contains two wake-ups: the updater is woken by the ready file, and this process is woken by the result line. A floor that leaves these out asks the gap to beat something it cannot match. I could subtract an estimated wake-up cost, but measuring the cost directly in the same round is better. So I will fork a small echo child that blocks in `read` on one pipe and writes the byte back on a second pipe. I sleep 50 ms first so the child is really asleep, the way the updater sits in its wait. Then I start the clock, do the round trip, make the result file durable, and stop the clock. Afterwards I close the pipe ends and reap the child so no zombies pile up over many rounds. Any pipe failure exits the program, the same way the other setup errors are handled.

The goal itself is also weak. `median(gaps) / median(floors)` divides two medians that can come from different pairs, so a noisy floor in one round can hide a slow gap in another. Gap and floor rounds already alternate in pairs for exactly this reason, so each pair should give its own ratio. `reportAgainstFloor` will compute gap over floor for each index. It will skip a pair whose gap or floor is not positive, since failed measurements come back as -1. It will print every ratio, then the median with the min, quartiles and max. The quartiles come from a rounded index into the sorted ratios.

There are two edge cases. If no pair is complete, there is nothing to judge, and the report should say missed rather than divide by nothing. If only some pairs were dropped, the median could still look fine. So the verdict counts as met only when every gap produced a ratio and the median is at most 1.2. The size comparison is against `gaps.size()`, and the loop stops at the shorter of the two vectors, so fewer floors than gaps also counts as incomplete.

The header comment needs rewording in several places: the kill as the exit moment, the ready-to-result floor now holding a pipe round trip, and the goal restated as the median per-pair ratio. I should check that `<algorithm>` is reachable for `std::sort`, and that `sys/wait.h` and the pipe and fork headers are already included. `waitpid` is already in use, which suggests they are.

To test this, I would run a few rounds and check three things. The printed ratios should match each pair's gap divided by its floor. A forced floor failure should turn the verdict into missed. The echo child should always be reaped.